Scanning a directory tree spends needless work asking the mount table which names in each directory are mount points. Every directory read builds a temporary string key and copies out the list of names, even when that list is empty. The lookup is on the hot path of every scan, so it should neither allocate nor copy.

Today MountedNamesIn takes a string_view but turns the trimmed directory into a std::string just to probe children_. It then returns a std::vector<std::string> by value. That means one heap allocation per directory for the key, plus a full copy of the names vector whenever the directory has mount children. DirListing::Read calls it for every directory it reads and assigns the result into a local vector. I want the lookup to be a plain probe with no copying. I'll give children_ a transparent hash (a PathHash with is_transparent that hashes as string_view) and std::equal_to<>, so find accepts the trimmed string_view directly. MountedNamesIn then returns a const reference: to the stored vector when the directory is found, otherwise to a function-local static empty vector. Read has to bind a const reference too, falling back to its own static empty vector when mounts is null.

The returned reference stays valid only while the MountTable is unchanged. That holds for one Read call, but any caller that stores the result would need a look. The header needs functional for std::hash and std::equal_to. Tests should pin down a few things. Trailing separators on dir still match. Unknown and null-table cases yield empty. Known parents return the same names as before.